When the shortcut file cannot be created, the program always reports that the path was not found, even when the disk is full or some other error occurred. The atomic file writer only says "failed" and never says why. A write that is killed partway also leaves its hidden temporary file beside the target for good, and these pile up. The writer should tell its caller which error stopped it, so the shortcut reader can report a full disk as a full disk. It should also clear leftover temporaries from earlier killed writes of the same file, without touching a write that is still in progress.

Today writeFileAtomically creates ".<name>.tmp<pid>.<n>" beside the target with O_EXCL, writes it, fsyncs it, closes it and renames it over the target. Every failure collapses into a plain false. On the error path the code calls unlink on the temporary, which can overwrite errno, so even a caller that read errno afterwards could get the wrong value. readShortcuts therefore has no information and maps every failed creation of Tasti.set to PathMissing. Separately, nothing ever removes a temporary left by a process that died between open and rename. The pid and counter in the name keep new writes from colliding with it, so these files simply accumulate.

For the error, I keep the bool return and add an optional int* error that defaults to nullptr, so existing callers stay unchanged. A small failed lambda copies errno into *error when one is given. In the write, fsync, close and rename sequence I record the errno of the first step that fails. A close error counts only if everything before it succeeded. I restore that errno after the unlink, so the caller sees the real cause and not the cleanup's result. readShortcuts can then treat ENOENT and ENOTDIR as a missing folder (PathMissing, rterr::PathNotFound). Anything else becomes Failed, with the number coming from runtimeErrorFromErrno. It should also set errorNumber on its other early returns.

For the leftovers, the obvious test is "its pid is dead", but the folder can be on a share that another workstation writes to. A pid from there means nothing here, so checking it alone could delete a live remote write. Age alone would either be unsafe if the threshold is short or slow to clean up if it is long. I combine the two. A file is removed if kill(pid, 0) fails with ESRCH (or the pid is out of range) and the file is more than five seconds old, or if it is more than an hour old whatever its pid. EPERM means the process exists, so it does not count as gone. Only names that match exactly are touched: the target's own prefix, a non-empty run of digits, a dot, and then only digits and dots. Temporaries of other files, names that do not start with the dot, and non-numeric names are left alone. Errors from directory iteration or from last_write_time are ignored or skip that entry, because cleanup must never make the write itself fail. I run the cleanup before creating this write's temporary, so it cannot remove its own.

The header comment needs to describe both the error out-parameter and the cleanup rule.

The tests should pin down several things. A table of planted temporaries with chosen modification times should show that only the dead-pid, minute-old file and the own-pid, two-hour-old file disappear. The own-pid recent file, the dead-pid file with a fresh timestamp, another target's temporary and the malformed names must all remain. Under RLIMIT_FSIZE with SIGXFSZ ignored, the writer must fail and report EFBIG. readShortcuts on a full disk must return Failed with errorNumber 61, whose description is "Disco pieno", and a missing folder must still give 76.